The test that compares raytraced shading against the CPU formulas covers gradient fills only with the default light, with or without inner shadow. Gradients lit by a point light, including with shadow inside the light, go untested, so regressions in those paths could go unnoticed.

Today ShadingMatchesTheCpuFormulasInEveryLightSetup runs a table of named setups, each a lambda that calls base(p, 1) and then tweaks myParams. The gradient cases are "gradient" and "gradient, inner", and both keep the light type set by base. Point lights and shadowInLight appear elsewhere in the table, but never together with a gradient fill. That leaves the interaction between the gradient colour lookup and the point-light falloff or in-light shadow unchecked against the CPU reference.

The simplest fix, and the one the table already invites, is to add more entries rather than write a separate test. One entry is "gradient, point", built as gradient(p, false) plus lightType = point. The other is the same with shadowInLight = true. I keep gradient's second argument false, as in the plain gradient case, so that only the light setup differs. Each entry runs through the same 14 x 10 opaque rectangle and the same comparison, which checks that the GPU output matches the CPU formulas for these lighting combinations. If either case fails, the shader code for that path will probably need a look.